The special check's verdict on background model calls against the usage ledger is worded only inside the engine's text page, and the verdict itself is a free string. The app has no way to show the same headline, explanation and tint without rebuilding that logic. It needs the verdict's words, in the user's language, plus a red/green/neutral tone, carried in the record so both surfaces say the same thing.

Today SpcGap::verdict is a std::string set by gap_verdict and compared with string literals in the page's verdict() function. That function builds the headline, body and detail from counts and the string table. Any second consumer would have to duplicate those branches and could drift from them. I'll turn the verdict into an enum, GapVerdict, with verdict_name for the record so the JSON still carries the same names. I'll add headline, body, detail and a GapTone to SpcGap, filled once by a compose step that chronicle_tool calls after reason is settled. Doing it there matters, because the unknown case's body is the reason, and the baseline notes are set after gap_verdict runs. The page then just prints the fields.

The JSON writer and the schema each need the four new text fields, with tone written as its name. Tones follow the sense of each verdict. Gaps are red, recorded or no calls are green, and unknown and also-changed are secondary. The test should pin each verdict's exact words and tone. It should also check that missing counts read 0 with an empty marker, and that the language argument is honoured.